The first pass of the cross-correlation search in the best-candidate routine does extra per-step work. Along with the lag products, it accumulates the sums and sums of squares of x and y, and that costs two vector adds and a multiply on every step of its inner loop. I want that bookkeeping to cost less in this hot loop. The scores, the chosen candidate, and the means and variances handed to the window-moment code must stay bit-for-bit identical to today's, for both the twelve-lag and sixteen-lag pass widths.

Today `CrossPass` with `kFirst` builds a two-lane vector `xy` holding `x[i]` in lane 0 and `y[i]` (read as `p[0]`) in lane 1. It adds that into `sums`, then squares it and adds the result into `squares`. So each step spends one multiply and two adds on 128-bit registers, on top of the three or four 256-bit multiply-add pairs for the lags. `BestCandidate` then stores both accumulators, takes `s[0]` and `q[0]` for the x mean and variance, and passes `s[1]` and `q[1]` to `detail::WindowMoments`.

The four quantities are just four lanes of one 256-bit vector. If I multiply (x, y, x, y) by (1, 1, x, y), I get x, y, x² and y² in one multiply, and one add accumulates them. That removes one add per step. It also swaps two loop-carried add chains for one wider chain of the same latency, so the first pass does less without lengthening its critical path. The `1.0` vector is a constant and the compiler should hoist it. Building the two 256-bit operands from `xy` is a lane insert, which is probably cheaper than the extra add it replaces, but I should check that in the generated code.

Exactness is the reason to do it this way rather than another. Fusing the square into an FMA, or moving the moments into a separate loop with a different summation order, would change rounding, and the comment promises results in the baseline's order. Multiplying by 1.0 is exact in IEEE arithmetic. That includes infinities, NaNs and negative zero, and a negative zero added to the zero start value gives positive zero exactly as before. The squares lanes still get x*x and y*y rounded once and then added in order of i. So every lane follows the same sequence of roundings as the old `sums` and `squares`.

I have to get the lane order right. `_mm256_set_m128d` takes the high half first. With (xy, xy) and (xy, ones), lane 0 is x·1, lane 1 is y·1, lane 2 is x·x and lane 3 is y·y. `BestCandidate` then stores one four-element array and reads x's sum from `s[0]`, x's square sum from `s[2]`, and passes `s[1]` and `s[3]` to `WindowMoments`. Mixing up the indices would not fail to compile, so the lane layout needs a comment where the accumulator is declared.

The signatures of `CrossPass` and `CrossSums` change from two `__m128d&` parameters to one `__m256d&`. Both `NV` instantiations and the non-first passes need updating, and the non-first passes just carry the reference along unused. I still need to check whether anything else in the project calls these helpers. The m == 0 case behaves as before: the accumulator stays zero and `s[0] / m` gives the same result it always did.

A test should run `BestCandidate` on inputs whose sums are sensitive to rounding order, such as mixed magnitudes and values that do not sum exactly. It should cover count at or below 12 and above 12, and several m. It should require bitwise equality of the returned index, the `cross` scores, `varY` and `meanY` against a scalar reference that sums in order of i. That reference catches lane mix-ups, since swapping `s[1]` with `s[2]` would corrupt the y moments or the x variance.